With a long photo list, opening the preview of output names freezes the window until every name has been worked out and every row has gone into the list. On a list of many thousands of photos the window stops painting and looks hung. The preview should open and stay painted while the names are decided, then fill its list in one go. The existing tests should still pin down what the preview shows: which photo gives which output name, and the warning for names that clash or overwrite.

Today the preview dialog, "frmPreviewNames", fills a QTreeWidget named "lvPreviewNames" one item per photo on the window's thread. The test relies on that. Once the button is clicked, the rows are already there, so it reads topLevelItemCount() and topLevelItem(i)->text(column) straight away. The cost for large lists comes from two places. The whole plan is computed on the window's thread, and the widget inserts its items one at a time. So I am moving the planning off the window's thread and showing the result through a plain view over a model that is filled at once. The dialog gets a namesShown signal for when the rows are in. Planning is probably also faster with the identity comparison by device and inode that replaces canonicalFilePath().

This breaks the test's assumption that the rows exist right after the click. I could have the test pump events for a fixed time, but that is either slow or flaky. Waiting on the dialog's own namesShown signal through a QSignalSpy ties the wait to the real event. There is one trap. The names may already be shown by the time the spy is made, and then waiting would just run to the timeout. So I check model()->rowCount() first and wait only when it is still zero. The timeout of 30000 ms is generous, so a slow machine does not fail. I put this in a small lambda because the dialog is opened three times in this test and the view has to be looked up afresh each time.

The rows are now read through list->model()->index(i, column).data().toString(). The same columns are kept: 0 for the source, 2 for the output and 3 for the note. The file names are still stripped with QFileInfo, so every expected row stays as it was. The includes switch from QTreeWidget to QTreeView and gain QSignalSpy.

The test should keep pinning down three cases: a photo written over itself, a name that gets a _2 suffix, and the "same name as another photo" note on both clashing rows. It should also check that the row count reaches exactly 3 after the wait, which shows the threaded fill actually arrives and is complete.